The 64-bit FNV-1a hash is written out by hand in several places: the comparer's run and unchanged-stream keys, the on-disk cache file naming, and the runner's per-stream output digests. Each copy repeats the offset basis and prime literals. These copies could drift apart from the line digest they are meant to match. I want one shared definition used everywhere, with every hash value staying exactly the same.

In this file, `fnv` folds a string into a running hash with the FNV prime written inline. `fnv_num` does the same for the eight little-endian bytes of an integer. The starting value 14695981039346656037 is spelled out at two call sites in `Comparer::compare`. The `linedigest` header already has `kStart` and `step`, which its line digest uses, and `of` runs that byte loop itself. My plan is to pull that loop out as `linedigest::feed(h, bytes)`, with no finishing step, and rebuild `of` on top of it. Then `fnv` can go. Its callers use `feed`, `fnv_num` uses `step` per byte, and the literal start value becomes `kStart`. I keep `fnv_num` local because only this file hashes integers. The runner's per-chunk digest loop and the cache's `fnv1a` in `name_of` switch to `feed` too. `name_of` keeps 0x9e3779b97f4a7c15 as its second seed, so filenames stay the same.

The one risk is a value shift. The stream digests and cache names must keep matching anything already stored, and the keys must group runs as before. I probably need to confirm that `step` really is `(h ^ c) * prime` with the same prime and that `kStart` equals the old basis. The argument order also flips, from `fnv1a(s, h)` to `feed(h, s)`, so each converted call needs checking. A test should pin `feed(kStart, "")` to the basis and check the known FNV-1a vector for a short string. It should also confirm that `of` is unchanged and that `name_of` gives the same name for a fixed key.